Loaders with an animation display (Orbit, for example) wait too long. The loader cannot end until the animation has played three full turns, counted from when the display loads. A target that has finished arriving can therefore sit behind the loader for several more turns, which is many seconds with a 48-frame turn. What I want is for the loader to end once the target is fully loaded and the animation has finished the turn it is in, so at most one turn after the load completes. This should hold for both the simple and the smart preload modes.

At present the animation display uses the variable anm as a countdown. The display sets it to 3 when it loads, each finished turn lowers it by one, and the loader's end test holds while anm is above 0. The existing test in EveryOtherDisplayTypeFollowsTheLoadAndEndsComplete encodes exactly that. It checks that anm never rises, that the loader ends only once anm has reached 0, and that the loader holds for more than 20 samples at full progress while anm is still positive. The last check treats the extra waiting as required behaviour. For a real user it is the problem: with Orbit's 48-frame turn at 12 frames per second, three turns take twelve seconds, even when the target arrived long before that.

The wait is meant to guarantee only one thing: the animation should not be cut off partway through a turn. Counting turns from the display's load does not serve that purpose. It only adds a fixed minimum time on screen. I want anm to act as a flag instead. It is 1 from the display's load and from the start of each turn, and it drops to 0 on the last frame of a turn. The end test stays the same (end once anm is 0 and the load is complete), so the loader ends at the first turn boundary after the target is complete. One alternative is to keep the countdown and start it at 1. That would still end after the first turn and then never wait again, which is wrong in the other direction. Another is to stop the animation as soon as the target arrives, but that brings back the cut-off turn.

I am rewriting the existing test around the new invariant. Every sample's anm must be 0 or 1. The test finds the first sample where lc reaches 5, which means the loader has ended, and asserts that such a sample exists. It also requires anm to be 0 in the sample just before, at, or just after that point, so the loader ended at the end of a turn. The window is one sample either side because the samples may not line up exactly with the frame where anm changes. The held count becomes the number of samples at full progress before the end, and it is now capped at 49, which is one turn plus one, instead of having to exceed 20.

That test uses a simulated load, so I also want a test with a target that really arrives late. It builds a slow target of 6 frames padded with a large string, serves it over 60 frames (5 s), and shows the shipped Orbit animation. It runs two cases, external simple and external_7 smart. The player runs for the arrival plus two turns. From the trace it finds the first line where p is 1 and the first later line where the loader has ended, either with lc at 5 or above or with the probe reporting "none". It asserts three things: that the gap is at most one turn plus one frame, that completion was not reported much before the arrival frames, and that the target's "T1" still traces, so the hand-over still works.

The edge cases I care about are these. The target may complete exactly at a turn's last frame, in which case the loader should end almost at once. Completion at the start of a turn is the worst case, close to 48 frames. The turn may also end before the load is done, and then anm must go back to 1 at the next turn's start so the loader keeps waiting.

The animation's own script and how the builder wires anm into the end test probably change alongside this, and they still need a look. Other tests may shift too if the built movie's frame layout changes, so I will check the builder and merge tests for frame counts and tag positions.